The MQTT broker client tracks every topic a room asks to follow, with no upper limit. A misbehaving room can keep subscribing to new exact topics and grow that set without bound. Cap how many distinct topics one client follows, the same way the outgoing queue is already bounded.

Today `subscribe` in `MqttBroker` drops topics that fail `exactTopic` and drops everything once the state is `BrokerState::Failed`. Otherwise it inserts the topic into `subscribed_` and, if already connected, calls `sendSubscription`. Nothing limits the size of `subscribed_`. The file already has a bound, `kMaxQueued`, described as what may wait for the connection, "more would be a room gone wrong". A room following an unbounded number of topics is the same kind of fault. So I'll reuse that constant and widen its comment, rather than adding a second, separate limit. Once the set holds `kMaxQueued` topics, further calls just return, with the same silent drop as the other guards.

Checking the size before the insert means a repeat subscribe to a topic already held is also ignored at the cap. That is harmless, since it would have been a no-op anyway. Whatever removes topics from `subscribed_` (probably an unsubscribe path) should free a slot again; I still need to confirm that. A test should subscribe `kMaxQueued` distinct topics and then check two things: one more is neither stored nor sent, and after an unsubscribe a new topic is accepted again.